Several content-tool readers each open a word-per-line text file by hand. They skip blank lines, split words and count line numbers, then build "path:line: reason" errors. This includes the model description reader, the texture list, the object list and the unit templates. The copies should share one reading routine so that file-not-readable and per-line errors are produced the same way everywhere, and a future list format gets this for free.

Today readModelFile resets the model, opens the path with an ifstream and reports "cannot read" on failure. It then walks lines with a counter starting at 1, skips lines whose splitWords result is empty, and hands each line's words to readDescriptionLine. On refusal it prefixes the error with the path and line number. readTextureList, readObjectList and readUnitTemplates repeat the same loop, each building the prefix inline. I plan to pull the loop into a helper in this file. It takes the path, the error string and a std::function callback that gets the words, and it prefixes the error with path and line number when the callback returns false. I will declare it in the header next to splitWords, which needs the functional include.

readModelFile keeps its post-read check that every part has a mesh. The other readers change so that their callbacks set only the bare reason, letting the helper add the location. The object and template readers, which report through fail, collect the error and call fail once afterwards. A test should pin that a bad line still yields "path:N: reason" with the right N despite blank lines, and that an unreadable file still says "cannot read".